Looking up a style by name in a document's style table walks over every style in the table. On documents with many paragraph or character styles, name lookups get slow. Lookups should cost about as much as the styles that share the requested name. They must still give correct results after styles are renamed, and after undo, redo or opening a file.

The style table lookups are slow because they scan the whole list, so I am giving StyleTable a lazily built name index. The table has to know when that index goes stale. In this file there is already a process-wide relaxed atomic counter, bumped by NoteStyleChange whenever a style's name changes or a style is read from a stream. That counter is too coarse, because SetKind and SetAttributes probably bump it too, and every attribute edit would throw the index away. So I am adding a second counter just for renames, and exposing it through StyleRenameCount.

SetName bumps the rename counter only when the old name is non-empty. A brand-new style getting its first name then does not invalidate the index; AddStyle adds that style to the index directly. ReadWrite always bumps the counter on read, because undo, redo or a file load can replace any name. The early return in SetName for an unchanged name still stands. One process-wide counter is simpler than per-table notification. The cost is that renames in other documents also trigger a rebuild, which I accept. Tests should check three things: renaming a named style refreshes lookups, naming a new style does not force a rebuild, and undo/redo restores old names correctly.